The help menu's dialogs (settings, about, device code) fetch their texts, the start-with-system and tray flags and the device code from the global main window. A dialog cannot be built without a live main window, and tests have to poke the window's public fields, even overwriting its language texts, to see a dialog change. Each dialog should receive what it shows, and what it changes, from whoever opens it. The window should keep its settings and shown texts behind its own accessors, and the headers should move to their new homes. Behaviour must stay the same.

Right now CSetting, CAboutUI and CMachineCodeUI take only a parent. Inside, CSetting asks g_pMainWindow for its LanguageTexts and, if there is a window, copies m_isAutoStart and m_isMiniTray into its check boxes. The other two probably read texts and the device code the same way. The info-dialog tests follow that coupling: they write m_client.window->m_isAutoStart and m_isMiniTray directly, dereference m_pTexts, and in aboutLogButtonIsCentredByItsText they overwrite the window's TransferLog text so the next CAboutUI picks it up.

The root problem is the hidden global. A dialog built with no main window shows blank texts and unchecked boxes without any complaint. A test that rewrites the window's texts leaves that change behind for whatever runs next. I want each dialog to take its inputs explicitly. CSetting gets a const LanguageTexts& and a ClientSettings& it can update. CAboutUI gets the texts. CMachineCodeUI gets the texts and the device code string. The window exposes settings() and shownTexts() instead of the loose fields. I considered keeping the fields public and only passing the window pointer in, but that keeps the dialogs tied to CMainWindow for nothing. A ClientSettings reference lets CSetting write the choice back without knowing who owns it.

In this test file that means every construction passes the arguments explicitly. The three dialog types are built as CSetting(shownTexts(), settings(), nullptr), CAboutUI(shownTexts(), nullptr) and CMachineCodeUI(shownTexts(), m_pCore->Get_Deviceuuid(), nullptr), and that includes the make_unique cases in dialogsFitTheirFrame. Reads and writes of the flags go through settings().autoStart and settings().miniTray. Lookups of button labels such as OK, Copy and TransferLog go through shownTexts(). The includes also change: AppPaths and ClientSettings now live under storage/, and LanguageTexts under ui/. The same path and accessor changes hit the login and main-window tests, where m_vecServer becomes serverBook().servers() and m_iLanguage becomes settings().language.

The centring test changes meaning a little, for the better. Instead of mutating the window's texts, it takes a local copy of shownTexts(), sets TransferLog on that copy and hands it to CAboutUI. Nothing leaks into the window, and the test still checks that the log button stays centred on its text for each candidate text.

Behaviour that must stay the same is what the existing assertions already pin down. The settings dialog shows the current flags and the catalogue texts, and it is fixed-size and frameless. OK writes the settings file only if something changed, and touches the start-with-system entry only if that flag changed; the trap of a contradicting autostart entry and a missing file still catches needless writes. Cancel stores nothing and leaves both flags true. After OK, the window's settings().autoStart and settings().miniTray must hold the chosen values. This is the real check that the reference CSetting receives is the window's own ClientSettings and not a copy. The device code dialog must still show the same string that m_pCore->Get_Deviceuuid() returns, and its context menu must still copy it.

One detail needs a look: slot_ButtonOK no longer has the window pointer. It must now write through m_settings and call the autostart and AppPaths helpers directly. I also need to confirm that the window opens each dialog with its own settings() and not a temporary, or the OK-path tests will fail.